A run that plays a looped video file can't be stopped while ffmpeg has no frame ready, for example during a long seek back to the start of the clip or a stall. The main thread sits waiting for the next frame. Stopping the run should take effect promptly even then, and no frame should be lost.

Today VideoInput::update calls reader_.next_frame(). For a lockstep reader that is a blocking receive on the frame channel, so the main thread can wait indefinitely. The stop request can't wake that wait. My plan is to pass the run's stop flag through. The reader will wait in short timed slices and give up once the flag is set while no frame is there. update then has to report whether it actually finished. When next_frame returns nothing, three cases differ. For a non-lockstep reader an empty result is normal, so update returns true. For a lockstep reader that has ended, it warns once through told_ended_ and returns true. For a lockstep reader that has not ended, the wait was given up, so update returns false and the caller skips the frame instead of rendering and swapping.

The signatures change for the reader, for update_video_inputs and for render_scene. update_video_inputs bails out on the first false. Callers of render_scene probably need the flag passed along. Tests should show two things. A stalled lockstep reader returns nothing once stop is set, without being marked ended. Giving up a wait doesn't skip a frame, so the next call still yields the following frame in order.